The allocation-counting test helper wraps its replacement operator new and delete in GCC-specific diagnostic pragmas. Compilers that are not GCC-compatible, such as MSVC, warn about the unknown pragmas. The file should build cleanly on every compiler the project targets, not just GCC and Clang.

The file replaces the global operator new with a malloc-based version that counts allocations while AllocationCounter::counting is set. It pairs that with operator delete overloads that call std::free. GCC inlines these into callers, mistakes them for the library's operator new, and raises -Wmismatched-new-delete. That is why a push, ignored and pop sequence of GCC diagnostic pragmas surrounds the replacements. Those pragmas are unconditional, so a compiler that doesn't understand them warns about an unknown pragma. Other pieces of the project are being made portable at the same time, for example a _WIN32 branch for the export macro and an unroll hint macro that replaces #pragma GCC unroll.

I'll guard both the push/ignored block and the pop with the same __GNUC__ check so they stay balanced. Clang also defines __GNUC__ and accepts GCC diagnostic pragmas, so it keeps its current behaviour. A shared helper macro seems like more than two guarded pragma groups need. The test for this is simply that the file builds without pragma warnings on a non-GNU compiler and still builds without the mismatched-delete warning on GCC.